Every file-batch worker in the encoder progress dialogs (MP3 encode/decode, WMA encode/decode) builds its own output path when it starts an item and writes it into that item's end record. The same naming rule is therefore repeated in several places and could drift apart. Output names should be decided in one place, before any job starts. The batch-slot methods should also move to lower camel case to match the rest of the code.

Today each slot's `Begin` computes the output path itself. The MP3 slot and the WMA decode slot join `withTrailingSlash(outputPath)`, `fileTitle(input)` and an extension. The WMA encode slot calls `WmaEncodeJob::FolderOutputName`. Each then stores the result in `m_ends[item].output`, so an item has no known output until its worker picks it up. I want `runFileBatch` to take the extension (".mp3" or ".wav" from `decoding()`, ".wma" and ".wav" in the WMA dialog) and fill every end's output up front. `begin` then only reads `m_ends[item].output`. The MP3 abort branch, which sets up the job without starting it, should see the same precomputed name. I still need to check that the shared rule gives the same name `FolderOutputName` gave for WMA encoding. If it doesn't, users would see a different output name.

While I'm changing these slots, I'll rename the `BatchSlot` interface to `begin`/`isBusy`/`stop`/`end` and the `ParallelBatch` methods to `poll`, `takeNext`, `isFinished` and so on. Every override and the parallel-batch tests have to follow. The test `EncoderSlot` still builds its own path, which is fine because it doesn't go through `runFileBatch`. A test should check that each end carries the expected output name before its item starts, including items skipped after Abort, and that the kept-files report still lists the right paths.